Settings written by a text editor can be lost or garbled. The lock only keeps other copies of the app away, and an editor takes no lock. A save that reads the file while an editor is halfway through writing it, or that renames over a file the editor changed after the read, drops the editor's edits. Rereading picks up a half-written file and can put settings back to their defaults. Saving and rereading should take in only a complete file. A save should lose nothing written before it goes in place. If another program keeps changing the file, the save should leave it alone and say so.

Today write_settings takes the lock through read_under_lock, reads the file once and merges it. If the text differs from settings.on_disk, it applies the old on-disk text as base and the current text as theirs and calls merged_settings. It then builds the new text with settings_text, keeping the file's own lines, and writes it with write_file_atomically unless the file already says the same. reread_settings works in a similar way. When the stamp changes it reads the bytes once with read_file_if_present and merges them in. Both paths trust a single read.

That single read is the weak point. Another copy of the app saves under the same lock, but an editor does not. One read can catch the editor's file half written. Parsing that text makes missing keys look like settings set to their defaults, and the merge then either writes those defaults back or takes them in on reread. There is a second gap: the editor can save after our read but before our rename, and the rename then wipes its edit.

I want to pull the read, merge and write loop into one shared helper, save_merged, that write_settings calls with two callbacks. The first callback gets the file as it looks now and returns the text to write, or nothing when the file already matches. It holds the same merge logic as today, moved inside, so it can run again. The second callback decides when a single look is good enough. Probably it is the case where the file is non-empty and equal to settings.on_disk, meaning nobody has touched it. The helper reads until two reads agree, merges, and writes through write_file_atomically_checked. That function asks just before the rename whether the file is still the one the text was made for. If it is not, the helper merges again. The result is a small set of outcomes that write_settings maps to its existing messages, plus a new one: "another program kept changing it". I prefer this over adding more retries inside write_settings, because reread_settings needs the same steady read. The no-swap path, which includes Windows and Linux file systems without the exchange, still leaves a short gap between the check and the rename. I accept that gap rather than claim it is closed.

For reread_settings, the quick read stays as a cheap filter. Only when it differs do I call read_steadily, then compare against on_disk again. I also move seen forward to the stamp of the steady read, so the next poll does not read the same file again. I still need to look at whether save_merged gives up after a bounded number of tries, and how it reports the lock refusal error through save.error. The header comments for write_settings and reread_settings need a note about the two agreeing reads.

Tests should cover a file that changes between two reads: the save must not write until the reads agree, and the reread must not take the first version in. A file that changes before the rename must be merged again so the editor's key survives. A file that never settles must give KeptChanging with its message and leave the file untouched. The unchanged-file case should still write once, and not write at all when the merge result matches.